The snow-kind list function in the loads rules is laid out differently from how the project's formatter would lay it out, so every format run shows noise there. The wanted outcome is that this file matches the formatter with no change in behaviour.

SnowKindList switches on the guideline number. For cases 2 and 5 it returns three-item lists, with each case label on one line and its return on the next. The default returns a longer list. Nothing is wrong with what it returns; only the layout differs from the formatter's rules. Those rules probably allow a short case and its statement on one line, since the default case, whose list is too long to fit, stays split.

I will just put each short case label and its return on one line and leave the strings and their order untouched. I won't change how the lists are built. The code is a pure layout fix, and the related tests and headers are getting the same formatting pass. The existing ListsByGuideline test already pins the list for guideline 2, the first item for guideline 5, and the default case, so it should pass unchanged.